The chart works only in MPa. Users whose lab data or habits are in kPa, GPa, psi or ksi have to convert every value by hand, and the window gives them no way to say which unit they mean. We want a "Stress unit" choice under View covering MPa, kPa, GPa, psi and ksi. Choosing a unit should convert the chart. If there are points, the user is asked whether to convert them too, and can cancel. Every stress box and its caption and hint should then show the chosen unit. The choice should also carry over to the next start and to File, New.

Today the main window has no notion of a stress unit. The stress parameter boxes show a fixed "MPa" in their layout, and a new chart always opens in MPa. The document probably holds a unit of its own now, since the observer interface gains a stressUnitChanged hook that the window has to override. The window needs a checkable group of unit actions, kept in stressUnits_ paired with the StressUnit each stands for. It also needs the captions above the stress boxes kept in unitCaptions_, so that showStressUnit can rewrite the captions, accessible names, tooltips and What's This text together.

I want the menu to go through a chooseStressUnit slot rather than straight to the document, because the window has to ask the points question first and to respect Cancel. On Cancel, nothing changes, and the check mark has to fall back to the unit still in force. The window must not keep its own copy of the unit. It follows the document's unit through stressUnitChanged, so that undo takes the menu back along with the texts. The stressUnitChosen signal tells the program which unit was picked, for the next start. startInUnit replaces the MPa chart the window opened with by a fresh chart in the saved unit. I am also adding linkToGuide here, since the parameter layouts now name guide sections.

A test should pin down several things. The menu lists MPa, kPa, GPa, psi and ksi, with MPa checked at start. After choosing psi, the user is asked exactly "Convert the points from MPa to psi?" and the signal fires once. After the conversion, the boxes hold the converted values and every caption reads psi. After Cancel, the unit and the check stay as they were. After Keep, the points text is left alone. Undo restores the earlier unit and the menu's check.